One zero-fill test exercises only the two loops written inside the test and never calls the fill itself. Its comment promises that fifteen iterations are what the fill does, but nothing checks that. The test should check the real fill: a leading run of zeros is filled at its fifteen easternmost points and no more. The cases should be run lengths around that limit, so that a change to the iteration count or to the pass order shows up.

The test OneIterationMovesTheEastEndOfALeadingRunByOnePoint builds 0,0,5,0,0,0,7,0 and runs a westward copy loop, then an eastward one, by hand. It then compares the result with 0,5,5,5,5,7,7,7. That only shows the test's own loops agree with its expected vector. The fill is never called, so its iteration count and its effect on a leading run are not checked at all. The reasoning in the comment is sound: one iteration advances the east end of a leading run by one point. I'll keep it as a comment and test the consequence on the actual output.

I'll loop over leading-run lengths of 1, 14, 15, 16, 17 and 30, with three trailing 7.0f values, and push each through filled and with_leading_zeros. These are probably existing helpers in this test file, which I still need to confirm. The expectation is that the first max(0, zeros - kZeroFillIterations) points stay 0 and every other point becomes 7. That needs <algorithm> for std::max. The lengths straddle the limit: at and below fifteen the whole run fills, and above it exactly L - 15 zeros remain. An off-by-one in the count or an early stop that quits too soon would break one of those cases. SCOPED_TRACE with the run length, plus the index in the message, makes any failure easy to locate. Tying the bound to kZeroFillIterations rather than a literal 15 keeps the test honest if the constant changes.